The Problems window builds its "Problems (path)" title from the raw file path, while the NSF File Tree window runs its title through the plain-text helper. Both windows about the open file should show the path as plain text, whatever characters it holds.

Today frmNSFTree wraps "NSF File Tree (" plus CoreText::toPath of module1().FileName in PlainText::windowTitle. ProblemsController::showProblems concatenates the same pieces without that wrapping. A path containing characters that Qt treats specially in window titles, probably the "[*]" modified marker, would therefore render differently in the two windows. The cause is that each caller assembles the title by hand. I would rather not just add the missing call in ProblemsController, because the next window would likely repeat the mistake.

Instead I'll give AppContext a fileWindowTitle(what) method, implemented in AppContext.cpp beside besideOpenFile. It builds "what (path)" and passes the whole string through PlainText::windowTitle. AppContext already owns module1_, so both callers can drop their CoreText includes. A test should set a FileName containing "[*]" and check that both titles show it literally, and that an ordinary path gives "Problems (path)".